The window translators in the Lang namespace still carry the old form numbers: TranslateForm1 through TranslateForm18, with tables named kForm1 and so on. Every window class already has a descriptive name such as CdRipWindow or ToolPathsWindow, so a call like Lang::TranslateForm11() inside CodecViewerWindow::Load tells a reader nothing without a lookup. The translators and their tables should be named after the windows they serve, and every caller and test should use the new names. Language files keep the "FormN" keys, so translations already on disk keep working.

Today the translators file holds one Assignment array per window, from kForm1 through kForm18 plus kForm5Note and kForm8Sizes. Each row pairs a language-table line, or a Copy/Own/CopyInTable source, with a control name and the property it sets. The kTranslators array binds a key and an object name to each array and can name a sub-translator, as "Form5" does with "Form5Note" and "Form8" with "Form8Sizes". At the bottom sit eighteen thin wrappers, TranslateFormN, each calling TranslateLoaded on FindTranslator of its key. The window classes call these wrappers from their Load methods, so a reader in CodecViewerWindow sees TranslateForm11 and has to look up which form that is.

The problem is naming only. The window classes already say what they are, and the number in between is noise. I will rename each table and wrapper after its class. kForm2 becomes kCdRipWindow and TranslateCdRipWindow, kForm9 becomes kToolPathsWindow, and so on through kForm18, which becomes kPlayerWindow. The two sub-tables are not windows, so they become kCodecEditorNote and kEditingProfileSizes, with wrappers named the same way.

I will keep the string keys and object names in kTranslators ("Form1", "Form5Note", "Form8Sizes" and the rest) exactly as they are. FindTranslator looks tables up by those keys. The sub-translator links refer to them, and the tests pick tables with TranslatorNamed("Form8") and similar calls. The second field is the object name each window's single instance is found by, so changing it would also mean renaming objects in every window's setup. That is a wider change with real risk, and the gain in readability does not need it. It is simpler for the code symbols to carry the descriptive names while the data keys stay stable.

The header comments give each translator its table line ranges, for example 223-258 for the codec editor, then the note, 537. They also say LoadLanguage calls the main window's translator. The ranges carry over unchanged, but the "then TranslateForm5Note" and "then TranslateForm8Sizes" remarks must name the new functions. The declarations need realigning as well.

Every caller has to switch in the same step. That means the Load methods of CdRipWindow, FileManagerWindow, FilterEditorWindow, CodecEditorWindow, TextViewerWindow, FormatEditorWindow, ToolPathsWindow, CodecViewerWindow, ProgressWindow, RecorderWindow, StreamerWindow, WaitWindow and PlayerWindow. It also means the calls in the window-translator tests. LoadLanguage probably calls TranslateForm1 and needs a look, and so does any other caller of TranslateForm8 or the rest. The compiler will flag any I miss, because the old names will no longer be declared.

Behaviour should not change at all. The existing tests already pin it down: sub-translators run their own two passes, a shared table line such as 217 or 318 reaches every window that uses it, and a short custom table empties the texts past its end. Those tests only need to call the new names while still selecting tables by their unchanged string keys. If they pass as they stand, the keys still resolve.